When the program runs headless with `--samples N` from a cron job, it exits with 0 even if no sample ever reads line statistics, so the job cannot tell that the check failed. With `--print-summary`, a failed sample still prints the old summary as if nothing went wrong. After a login error that pauses recording with no restart coming, the run waits for ever instead of ending. A one-shot check should end when nothing more can happen, and exit non-zero with a short reason on standard error when no sample succeeded. It should also print a summary line that names the failure.

Today RunHeadless parses the command line itself, through an anonymous HeadlessArgs and ParseArgs, and returns 2 on an error. It then connects a handler to SampleCycle::SampleFinished that counts samples. That handler prints engine.SummaryText() whenever `--print-summary` is given and calls StopAndQuit once the count reaches `--samples`. The function returns whatever app.exec() gave. Nothing in this path looks at whether a sample actually produced line statistics, so a job that fails every time looks the same as one that works. The handler also runs only when a sample finishes. If the cycle pauses after a login error and nothing will restart it, no further SampleFinished arrives and the process never quits.

The parsing no longer belongs here. main now reads the words once with ReadCommandLine, reports errors with its own usage message and exit code, and passes the resulting CommandLine to every front except parse, help and version. So RunHeadless takes a `const CommandLine &` and drops its own parser and its error return. It still uses args.samples, args.printSummary and args.demo as before.

To tell success from failure I compare engine.Cycle().ProcessedSamples() before and after each finished sample. I take the first snapshot before StartButtonClick, and the handler updates it each time. I would rather not read meaning into the EventCode, since the counter is probably advanced only when the statistics step completes, which is the definition of success I want. The EventCode still matters for display. On failure the summary output becomes "No line statistics in this sample:" followed by engine.Log().TextFor(result), rather than a stale summary.

I make the connection queued, with &app as context. That way the sample's own event log lines, such as its failure, are written before a Stop logs "Recording stopped", and the output reads in order. For the endless wait, once `--samples` is positive I stop when the count is reached, and also when the cycle is in RecordingState::Paused with RestartTimerActive() false. Because the connection is queued, this state is read when the slot runs, not at emission. That is the moment that matters for deciding whether anything more will come. Without `--samples`, the run is meant to go until stopped, so neither the pause check nor the exit status check applies.

After exec and Shutdown, a non-zero rc passes through unchanged. If `--samples` was given and succeeded is zero, I write "quellar: none of the N samples brought line statistics" to stderr and return 1. One success out of several is enough for 0. This is a check that the line can be read, not a demand for a perfect run.

Tests should pin down several cases. A demo whose samples all fail, run with `--samples 2`, should exit 1 with that message. A run with at least one good sample should exit 0. A login-error pause with no restart timer should quit instead of hanging. `--print-summary` should print the failure text for a failed sample. Bad words on the command line should still be rejected, now by main.